Objects in our `Json` type get their member-list memory from the JSON allocator only through a specialization of `std::allocator` for the member pair type. That is a fragile arrangement. It has to mimic the primary template by hand, it changes what `std::allocator` means for that type across the whole program, and it relies on the plain vector type staying the member container. I want member lists to keep taking their memory from the heap or the JSON arena, as the comment on `Json` promises, without any specialization inside `std`.

Right now `Json` is built with `json_detail::OrderedMembers`. That alias forwards to `nlohmann::ordered_map<Key, Value, Less>` and drops the allocator argument that `basic_json` hands it. So the member list is a `std::vector<std::pair<const std::string, Json>>` using `std::allocator`. To route that vector through `JsonAllocator` anyway, the file specializes `std::allocator` for that pair. The specialization derives from `JsonAllocator` and restates the rebinding constructor, equality and propagation traits. It works, but it is a hack that depends on the standard's leeway for specializations and on every one of those members matching.

`nlohmann::ordered_map` already takes an allocator as its fourth template parameter, and `basic_json` passes `AllocatorType` rebound to the member pair. Naming `nlohmann::ordered_map` directly as the object template lets `JsonAllocator` reach the member vector with no alias and no specialization, so I am deleting both. I am not keeping the alias and adding an allocator argument inside it, because the alias would then only restate `ordered_map`'s own signature.

The consequence is that the member list is no longer the plain `std::vector` type. It is a vector with `JsonAllocator`. Any code that casts `object_t` to `std::vector<std::pair<const std::string, Json>>&` to append repeated keys must cast to `Json::object_t::Container&` instead. That covers the test helpers that build objects with duplicate names, and other callers probably need a look too. Tests should still build objects with repeated keys and read them back with the same errors. A test should also check that members added inside a `JsonArenaUse` land in the arena.